The keystroke benchmark, run by hand, reports only wall-clock mean and p99 per keystroke. On a machine doing other work those numbers swell. Other processes and scheduling push the p99 up, so it is hard to tell whether the 2 ms goal is really missed or the machine was just busy. The benchmark also times editing and painting together, so there is no way to see how much of a keystroke is the painting. I want each keystroke's time reported both as wall clock and as the thread's own processor time. I also want a second run that leaves painting out.

Today `keystroke` builds an 800 x 600 page and fills a line of fractions and powers. It then alternates typing 'x' and backspace. Around each `editKey` plus `paintEdit` it reads `std::chrono::steady_clock` and pushes the elapsed milliseconds into one vector. At the end it sorts that vector and sets `mean_ms` and `p99_ms` counters, plus `bytes` for the final line length. Everything is wall time. Any preemption, or another process competing for the core, lands straight in the samples, and the p99 is exactly where those outliers collect.

Google Benchmark already tracks CPU time, but only as a per-iteration average. It gives no percentile, and the p99 is the goal. So I keep collecting samples by hand and add a second series read from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I choose the thread clock over the process clock because other threads in the Qt application could add their time to the process clock. The tail statistics are now needed twice, so I move the sum, sort and index-at-99% logic into a small `report` helper that prefixes the counter names. It keeps the early return on an empty vector and the `std::min` clamp, so a short run never indexes past the end. The `bytes` counter goes away. It probably says little beyond the fixed line, though anyone who reads it will need to know.

To split painting from the rest, I pass a `bool paint` into the function and register two variants with `BENCHMARK_CAPTURE`, rather than copying the whole setup into a second function. The setup is identical, and only the `paintEdit` call depends on the flag. The refusal check and the grow/shrink alternation stay as they are. The unpainted variant still lays out, but nothing is drawn into the picture. Its label is a little unclear on that, so the header comment needs to say plainly that the second benchmark leaves out the painting.

Some details matter. I stop the thread-CPU reading before the wall reading, so each interval brackets the same work closely. Thread CPU time excludes time blocked on I/O, page faults served from disk, or waiting for a lock, so the two series can legitimately differ beyond just noise. The clock's resolution may also be coarser than steady_clock's on some systems. `clock_gettime` is POSIX and needs `<ctime>`. If this benchmark is ever built on a platform without it, that still needs a look. Counter names change from `mean_ms`/`p99_ms` to wall- and cpu-prefixed ones, so any script that reads the old names needs updating.

This is a hand-run benchmark, not a test. To check it, I would run both variants and confirm each reports four counters. CPU values should sit at or a little below the wall values on a quiet machine. The unpainted variant should come out cheaper than the painted one. Loading the machine should move the wall p99 much more than the CPU p99.